Reading the facts of every file from $MFT gets slow on large volumes, and the folder walk has the same problem. Each record builds fresh lists for its runs and data pieces and then throws them away. Each folder listing does the same with its entries. On a volume with a million records, that is a million short-lived allocations for work that is nearly always the same.

I want the scan to reuse its working storage from one record and one folder to the next, so that large volumes load noticeably faster. The tree it produces must be exactly the same as today.

Today `ReadFacts` makes a new `FileFacts` inside the lambda it hands to `ForEachMftRecord`, so every record gets new `runs` and `pieces` vectors. `FactsFromBytes` fills `runs` by assigning the result of `CoalescedRuns`, which builds another new vector. `FolderIndexRuns` does the same through `*runs = CoalescedRuns(rl)`. In `LoadFolder`, every folder gets its own local `std::vector<FolderEntry> entries`. None of this storage outlives its record or folder. The cost is allocation churn, not the work itself.

The simple fix is to keep the containers alive and clear them instead of rebuilding them. For runs, I add `CoalescedRunsInto`, which clears a caller's vector and fills it. `CoalescedRuns` stays as a thin wrapper for callers that want a value. `FactsFromBytes` and `FolderIndexRuns` switch to the new function, and the declaration goes next to the old one. For the facts, I hoist one `FileFacts` out of the lambda and give it a `Clear()`. `Clear()` resets `directory`, `flags`, `size` and `attributeList` and empties both vectors while keeping their capacity. I prefer this to a pool or a custom allocator: it is local, and the lists already have natural owners. The one risk is that `Clear()` misses a field, so the record that follows would inherit it. `Clear()` therefore has to cover every member, including any added to `FileFacts` later.

`GiveFacts` moves `facts.pieces` into `piecesOfRecord_`. With a reused `FileFacts`, the next record starts from a moved-from vector. Calling `clear()` on that is well defined, and it only loses the capacity, which is fine because pieces are rare. `FactsFromBytes` can also fail partway, after `runs` or other fields are set. Those records go to `left`, and the next record's `Clear()` wipes whatever was half-filled. While I am in `GiveFacts`, I note that almost no file has pieces or damage. Yet every record still calls `erase` on `piecesOfRecord_` when it has no pieces and on `damageOfRecord_` when it has no damage. Checking `empty()` first skips that lookup in the common case and changes nothing when the maps hold entries.

For folders, `FolderEntryReader` gets a member `entries_` and an `Entries()` accessor, and `LoadFolder` reads into that list by reference. This depends on the list being consumed before any folder below is read into the same vector. The names are moved out, and the loop is probably done with `entries` before it recurses. I still need to check the body of `LoadFolder` to confirm that nothing reads `entries` after a nested `LoadFolder` call. If something does, the nested call would overwrite the list underneath it, and that would be a real bug.

`Read` documents that it clears `*entries` first. Until now a new vector hid any path that failed to clear it. `EntriesFromLibrary` gets an explicit `entries->clear()` before `ntfs_readdir` appends through `Collect`. I also need to check the raw-bytes path inside `Read`, so that every route through it starts from an empty list.

Tests should show that the tree is unchanged. The first case is a file with an attribute list and known pieces followed by an ordinary file, checking that the second has no pieces and no `kAttributeList` marking. The second is a record whose bytes fail after `runs` was filled, followed by a normal one, checking the normal one's runs are its own. The third is a nested folder tree, checking that no folder lists its parent's or sibling's entries, whether it is read from raw bytes or through the library. The last is a comparison of `CoalescedRunsInto` on a non-empty vector against `CoalescedRuns`.